Every upload is read from a file on disk. Even a small file has to go up from a cache copy or from its own path. Small files should be able to go up straight from content already held in memory, with the same chunking and resume behaviour. Then the bytes that were hashed are exactly the bytes that get sent, and no extra file copy is needed.

Today the upload request carries only a localPath. The job reads that file in chunks, starting from the offset the server reports when resume is set. Because the engine assumes a path, the sync task has to copy even a tiny file into the cache folder before uploading it. That costs a file write, and the file can change between hashing and sending. I want the request to optionally carry the content itself. When it does, localPath is not read at all.

I'll make the body a shared_ptr to a const vector. The engine entry point makes its own copy before returning, because the COM caller's buffer may go away as soon as the call returns. A shared immutable buffer can then be handed to the pool thread without any further copying or locking. Begin has to accept either a path or a body, and should reject the request only when both are missing.

An empty body probably still needs care. So do resume offsets that fall beyond the body's size. The upload loop itself still needs to branch on the body instead of opening the file.

Tests should pin down that files up to 1 MiB go up from memory with an empty localPath, and that larger files still go up from the cache copy or from the original path.